On the Qt build, text written through the platform text path shows ampersands literally. "&&" shows as two ampersands, so the score table reads "Team: Marta && Giacomo" instead of "Marta & Giacomo". A lone "&" is drawn instead of underlining the next character. Text should read the way the platform's own text call shows it, so both builds look the same.

Right now writeWithPlatform splits the text into lines with linesOf. For each line it measures the width with horizontalAdvance, fills that width with the background, and paints the raw string at the baseline with drawText. Nothing reads "&" as a prefix. The Windows call being emulated does: without its no-prefix flag, "&&" becomes one "&" and a lone "&" underlines the character after it. Qt already draws mnemonics when drawText gets a rectangle and Qt::TextShowMnemonic, so I'll switch to the rectangle overload with TextShowMnemonic, TextSingleLine and TextDontClip, aligned left and top. That way I don't have to draw underlines myself.

The background fill and the alignment both need the width as shown, not the raw width. So I'll add a small withoutPrefixes helper that drops each lone "&", keeps one of each "&&", and drops a trailing "&". Then I measure that string. Edge cases: a trailing "&" should leave the image identical to the plain text. "&Marta" should be the same width as "Marta" but have extra black pixels for the underline. "Marta && Giacomo" should match a plain draw of "Marta & Giacomo" on a fill of that width. Alignment has to follow the shown width too. The tests should pin down all three cases.